When a long path contains characters like `<`, `>` or `&`, the elided path label's tooltip is currently just the raw path. Qt may read it as rich text, so markup such as `<b>` gets rendered and entities like `&amp;` get decoded. The hover tooltip then shows something other than the real path. The tooltip should always display the path exactly as written.

Right now `ElidedPathLabel::setText` elides the visible text and sets the tooltip to the raw path. Qt decides for itself whether tooltip text is rich text. A path like "/home/user/<b>&amp;…" can therefore be parsed as HTML: the bold tag disappears and "&amp;" shows as "&". The visible elided text is probably plain-text already, since the existing test reads it back unchanged through `shownText()`, so only the tooltip has this problem.

I'll escape the path with `toHtmlEscaped()` and wrap it in `<span>…</span>`. The wrapper makes Qt always treat the tooltip as rich text, and the escaping makes the rendered result equal the literal path. Escaping alone would not be enough, because escaped text can look like plain text and then show the entities literally. For the test, I'll put markup and an entity into the long path. It should check that the shown text still starts with that literal prefix, that the tooltip equals the wrapped, escaped form, and that a `QTextDocument` fed the tooltip HTML returns the original path as plain text. Short paths keep no elision.